The table-value tests, which check that money and decimal fields keep their amounts after Post, after reopening, and when copied into another row, run only against an SQLite file. The PostgreSQL backend is supported, yet nothing checks that it stores and reads these values the same way. Each case should run on both SQLite and the PostgreSQL test server so that a difference between the backends shows up.

Today TableValuesTest is just an alias for CatalogFixture, and its cases are plain TEST_F tests. Whatever backend CatalogFixture picks by default is the only one exercised, which is SQLite here. Money and decimal amounts are where the two databases are most likely to differ in rounding or type mapping, so these two cases matter on PostgreSQL too. CatalogFixture can already be built with a Backend argument, and the neighbouring table test is being moved to the same shape. So I make TableValuesTest a class that derives from CatalogFixture and from WithParamInterface<Backend>, with its constructor passing GetParam() on. I considered a second copy of each test, but one parameterised suite avoids duplicating the bodies.

Both cases become TEST_P. I instantiate them over Backend::Sqlite and Backend::Postgres, with BackendName to name the generated tests. The registry tests use a shared kRegistryBackends list instead, which is probably limited to the registry. Here I list the two backends inline. The test bodies stay unchanged: they still go through Sql, OpenAll and dm_.T_Catalog, and they should now pass as they are on both servers. If the PostgreSQL cases fail, that points to a real backend difference and not to a problem in the tests.